Popup panels, message boxes and text-input dialogs can be maximised on some window managers, which ignore our window flags and still show a maximise button. These windows are sized to their contents, so maximising them looks broken. They should offer no way to maximise.

InstallPopup sets kPopupFlags and a geometry on the panel's widget, places it over its owner, and makes it application-modal. The flags are meant to hide the maximise button, but some window managers ignore them. What does reliably remove the button is a window whose minimum and maximum sizes are equal. So after the geometry is applied I pin the widget with setFixedSize at its current size. That size comes from its layout, so nothing changes visually. Panels are reused, so RemovePopup has to undo the pin: after hiding the widget and clearing modality, I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. That way a panel shown again later, or shown inline, can still resize.

The message-box and input-dialog helpers in the other file get the same treatment. There I use the layout's SetFixedSize constraint rather than a one-off setFixedSize, because those dialogs resize when their text is set. Tests should check that a pushed popup has equal minimum and maximum sizes, and that after removal the limits are back to the defaults.